In a save dialog, a name typed without an extension always gets the caller's default extension, whatever type the user picked in the "Save as type" list. Choosing the text type and typing "trades" still gives "trades.csv", so the file is named, and written, in the wrong form. The dialog's question about replacing an existing file can also be about a name other than the one the file will finally get.

The extension should follow the chosen type. A type that names no extension, such as "All Files", should fall back to the default. A name that already has a dot should stay as typed. Every save dialog in the program should behave the same way.

Today the service's `saveFile` builds its own `QFileDialog` from `QtFileFilter`, sets `AcceptSave`, calls `setDefaultSuffix` once with the caller's suffix, and returns the first selected file. The document prompts take another path. They call `ConfigureFileDialog` and `ChosenFile` from `dialogs/file_dialogs.h`, run `exec` themselves, and use `FileDialogStyle::ChooseSave`. So there are two separately built save dialogs. The one in this file has a suffix fixed when the dialog opens, which is why a bare name ignores the type list.

The root cause is that Qt's default suffix is a single value, and nothing changes it when the user picks a type. I want each entry of `nameFilters` to carry its own extension: the first pattern's extension from `QtFileTypes`, or the request's `defaultExtension` when the entry has none. I then reset the default suffix whenever `filterSelected` fires. I could instead append the extension only after the dialog closes, but Qt adds the default suffix itself before it asks about replacing an existing file. Fixing the name up afterwards would let the overwrite question be about the bare name while a different file is written. Keeping the suffix in step while the dialog is open makes Qt's own check see the real name.

Platform dialogs may ignore the default suffix and hand back the name as typed, so `ChosenFile` still needs a fix-up. It takes only a const dialog, so I keep the per-type extension list on the dialog as a property. Both the live update and the final check can read it that way. The final check adds the extension only to a save dialog's result. It skips the name when the extension is empty, when the file name already contains a dot, or when the path is a directory. If the selected filter isn't found in the list, or the index is out of range, it falls back to `defaultSuffix`. During setup I set the fallback suffix before reading the chosen type, because the selected filter may not be known yet. Open dialogs keep the plain `defaultExtension`.

To get one setup for every dialog, I am moving `ConfigureFileDialog` and `ChosenFile` into this framework file. I am also adding a `RunFileDialog` that builds, configures and runs the dialog. It takes an optional run function so tests can answer the dialog without `exec`. `saveFile` then becomes a request with `FileDialogStyle::Save`, which leaves Qt's overwrite question on, as its header comment should now say. The prompts keep `ChooseSave`, which sets `DontConfirmOverwrite` because those callers ask themselves. Their code shrinks to a single `RunFileDialog` call.

Callers that include `dialogs/file_dialogs.h` need their includes switched to the framework header. The old dialogs copy of these functions probably has to go so the names aren't defined twice; that still needs a look. The header also needs `optional`, `functional`, `string` and forward declarations of `QDialog` and `QFileDialog`.

Tests should pin down that `QtFileTypes` gives each type the extension of its first pattern: "htm" for the web type, empty for "*.*" and "*", "bak" for "*.csv.bak". Through the prompts, a bare "trades" returned under each type should come back with that type's extension, or the default under All Files. A dotted "trades.v2" should stay as it is. The test should clear the default suffix so that only the fix-up in `ChosenFile` is exercised. A key-driven test with Qt's own dialog should check that picking a type and typing a name actually writes the file in that type's form.